The checks that decide whether an angle is one of the supported turns, and whether a turn swaps width and height, are written out by hand in many places. They are spelled slightly differently in each: explicit lists of 90, 180 and 270, or "not 180". The surface file writer has its own copies. The same rule should be stated once and shared everywhere, so the places using it cannot drift apart.

In the surface file writer, `turnedFile` treats any angle other than 90, 180 or 270 as 0. It then sets a local `quarterTurn` for 90 or 270 and swaps width and height when it is true. `copyTurnedRows` uses the same three-way test to decide on the plain row copy. The surface code, the text drawing code and the picture code all repeat these tests in their own forms. `rotate` even uses "angle != 180" after filtering, which only works because of the guard in front of it. A shared header with `dsIsRotation` and `dsSwapsSides` states each rule once, so the writer includes it and calls those instead.

The plain-copy branch needs care. The old test sent 0 and every unknown angle down the plain path. If `dsIsRotation` counts 0 as a rotation, as the constructor's use of it suggests, then the negation alone would send 0 down the turning path. So the condition must read "angle == 0 || !dsIsRotation(angle)", the same form `rotate` uses. In `turnedFile`, folding unknown angles to 0 before calling `dsSwapsSides` keeps width and height unswapped for junk input.

Tests should check that each of 0, 90, 180 and 270, plus an unknown angle like 45, gives the same row count, pitch and copied bytes as before.